Windows designed at a fixed size, such as a 1198×605 form or a dialog taller than a small laptop screen, open larger than the screen's working area. Their edges and controls end up past the screen or under panels. Whenever a window is shown, it should fit on its screen and remain reachable, without being moved further than needed.

Today the header offers KeepOnScreen, which wraps PlaceOnScreens. From what the test for it checks, it keeps a reachable geometry and rescues a lost window onto the nearest screen. It does not ensure that the whole window, frame included, lies inside one screen's working area. So a form at its design size can still overhang a small screen. I am adding a pure FitOnScreen alongside it that takes the client rect, the frame margins, the screens and a minimum size. It picks the screen sharing the most area with the framed window, or the nearest screen if none overlaps. It bounds the framed size to that screen, but never below the minimum grown by the frame. Then it moves the window only as far as MoveInto requires. With no screens, it returns the window grown only to its minimum size, where it was smaller. FitToScreen applies this to a form using the working areas. The margins come from frameGeometry, and they are zero before the window system has framed the window. The header needs QMargins.

The tests should pin down these cases: a window that already fits stays the same, a design size larger than the screen shrinks to the screen, the frame is counted, a window partly past an edge is shifted, a window mostly on the large monitor is fitted there, a window far off every screen goes to the nearest one, the size stays at the minimum even when the screen is smaller, and the no-screen case returns the window as given. Shrunk forms will probably need their contents to scroll, and charts need to re-lay their margins when resized.